The file-access layer cannot be built on Windows. Its header pulls in POSIX-only headers and exposes POSIX types (device and inode numbers, an open directory stream), so every file that includes it fails to compile there. We want the same directory walking, file identity and path helpers to work on Windows as well. That includes very long paths, drive and UNC roots, and junctions treated the way symbolic links are treated elsewhere. POSIX behaviour must stay as it is. Without this the server-side tooling cannot run on the platform whose registry and file layout it reads.

Today the header includes dirent.h and sys/types.h directly. FileId stores a dev_t and an ino_t. DirectoryReader keeps a raw DIR* as its only handle on the directory. It also declares two private helpers whose signatures are POSIX through and through: FromDescriptor takes an int file descriptor, and ChildType returns a DT_* code. So nothing that includes this header can compile on Windows, even code that never touches a directory. The header comment also describes only the descriptor-relative walk, which has no meaning there.

I want the header to be platform-neutral and the backend to live entirely in each platform's source. I could put #ifdef blocks around the members, with a DIR* on one side and a HANDLE plus find data on the other. That would drag windows.h into every includer and keep two layouts in one class. An opaque DirectoryReader::Handle, declared but not defined in the header, avoids both. The POSIX source defines it around a DIR* and moves ChildType onto it, and the descriptor-to-reader step becomes a static function there. The reader gets a private constructor taking a Handle* and a FileId, and IsOpen checks the handle pointer. A private Close does the teardown and is shared by the destructor and move assignment, so the closedir-and-delete sequence is written once. The cost is one heap allocation per open directory, which is negligible next to opening the directory itself.

FileId moves to two std::uint64_t fields, with the hash using std::hash<std::uint64_t>. On POSIX, st_dev and st_ino are cast up. On Windows the pair becomes the volume serial number and file index. Equality keeps its meaning: the same file by whatever path or link it was reached. The page identity struct elsewhere carries the same device and inode, so it has to switch to uint64_t, and its size to int64_t, to match.

Callers have been asking lstat whether a path is a symbolic link, and that does not port. I am adding IsSymbolicLink, which does not follow the path. On POSIX it is lstat plus S_ISLNK. On Windows it also reports junctions and other name surrogates, because those lead elsewhere just as links do; otherwise a walk could descend through a junction and loop. Any call sites that test for links directly probably need a look so they use this instead.

The path helpers need their Windows behaviour written down. FolderOf and NameOf accept either separator there. FolderOf's root cases grow "C:/" and "//host/share/" alongside "/". AbsoluteSystemPath resolves "/x" against the current drive and "C:x" against that drive's root. On Windows, paths go to the wide calls in the "\\?\" long form, so the claim that no length limit binds still holds.

Tests should pin down several things. FileId equality across a link and its target. The hash agreeing with equality. Moving a DirectoryReader leaves the source closed and closes the target's previous handle exactly once. IsSymbolicLink is true for a dangling link and false for a plain file and for a directory. On Windows, FolderOf covers drive and UNC roots, IsSymbolicLink reports junctions, and opening a directory deeper than the old path limit succeeds.